Resource types created by enif_open_resource_type get a Python type name that is just the bare resource name, with no module prefix. Python then warns when the type is created, and the objects report no useful module. The type should be named under the "mirl_nif" module so that its __name__ is the resource name and its __module__ is mirl_nif, with no warning.

Right now enif_open_resource_type copies the caller's name verbatim into a PyMem_Malloc'd buffer, and that buffer probably becomes the type spec's name. Python's heap-type machinery derives __module__ from the part before the last dot of the spec name. With a dotless name it has no module to set, which is what draws the warning. The fix is to build the qualified name "mirl_nif.<name>" in that same allocated buffer. I size the buffer as module length plus one for the dot plus the name length plus one for the terminator. I copy the module, write the dot, then copy the name including its terminating NUL.

I keep the existing single allocation and the shared failure path that frees both pointers. That way the cleanup wherever the name copy is freed probably stays unchanged, though I should check it still frees the right pointer. A name that already contains dots would make everything before the last one the module, which still needs a look. A test should check that a created resource object's type has __name__ equal to the given name and __module__ equal to "mirl_nif", and that creation emits no warning.